The simulated Windows kernel cannot yet give a started program a real process identity. WOW64 is a machine-wide switch, so a program started under a WOW64 host cannot reliably tell that it is a native 64-bit process. It also has no way to find the process that started it, open that process, compare creation times, or notice that it has ended. The real agent needs all of this to run under the simulator, and it also writes to standard output. These behaviours should work the way real Windows does, and kernel tests should pin them down.

Until now the kernel had a single bWow64 flag, and Wow64On returned it for every caller. The per-process distinction lived only inside SimIsWow64Process, through a bSelf check. So a program body running on a thread that CreateProcessW started got the host's answer wherever redirection consulted the kernel. There was also no record of who created whom and no creation times. Nothing let a child enumerate processes or open one by id. To run the real agent as PALDRO.exe behind a 32-bit host, the agent has to see itself as native 64-bit and find its starter. It probably also has to watch that starter end, which is what the agent test suite expects.

I'm giving each process a ProcessState that records its parent id, whether it is the host, its creation and exit ticks, and its exe name. A thread_local t_process points at the owning process, and any thread without one belongs to the host. With that, WOW64 becomes a property of the calling process: only the host runs under WOW64, and only when SetWow64 says so. A shared clock advances a millisecond per creation and per exit, so GetProcessTimes orders processes deterministically. That matters more than wall-clock time, because the real clock can give two processes the same tick.

The first kernel test starts child.exe under a WOW64 host. From inside the child it checks five things. IsWow64Process on itself is FALSE. Wow64DisableWow64FsRedirection fails, since a native process has nothing to switch. The child finds its own entry in a Toolhelp snapshot and reads th32ParentProcessID. It then opens that parent with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, and the parent's creation time must be nonzero and earlier than its own. The child returns the result of a zero-timeout wait on the parent, so the exit code has to be WAIT_TIMEOUT. On the host side, the test checks that IsWow64Process on pi.hProcess is FALSE. It also checks that Launches() records both the child's processId and a parentProcessId equal to HostProcessId(), and that OpenHandles() is back to zero once the handles are closed. That last check catches a leaked snapshot or parent handle.

The second test covers the host ending. EndHostProcess, which still needs to exist with a reuse-id flag, must signal a handle already open on the host. What happens next depends on the flag. If the id stays free, OpenProcess on it fails with ERROR_INVALID_PARAMETER, as Windows does. If the id is reused, OpenProcess succeeds but reaches a younger process, so a caller that compares creation times can tell it is no longer the host. The test runs both cases in one loop, calling Reset each time so the host is recreated. That also checks Reset really discards the old host and its process list.

Standard handles need their own test. GetStdHandle(STD_OUTPUT_HANDLE) must write through to the test process's own stdout, and it must never count as an open handle, or every agent that prints would break the leak checks. An unknown selector returns INVALID_HANDLE_VALUE. Writing to the input handle fails.

The header additions follow from this: PROCESSENTRY32W, the PROCESS_* and TH32CS_SNAPPROCESS access values, the STD_* selectors, ERROR_BAD_LENGTH, GetCurrentProcessId and OpenProcess. The test file also needs the memory header for the shared ProgramView that the program body fills in. I still need to confirm that the Launches record carries processId and parentProcessId, and that HostProcessId is exported.